The settings dialog that opens before the game starts does not behave like a normal Windows dialog when Enter is pressed. Today Enter, whether the main Enter key or the keypad Enter, neither starts the game with the chosen settings nor presses the button that has the focus. Users expect Start to act as the default button. Enter should press Start when Start has the focus and also when no button has it, for example while a list has the focus. When Exit has the focus, Enter should press Exit, which ends the process with code zero.

The dialog's buttons are plain FLTK buttons built by the Button helper. FLTK presses a focused button on the space bar, not on Enter, and Start has no shortcut, so Enter does nothing. That differs from a Win32 dialog, where Enter presses the focused push button and otherwise falls to the default button. I want both halves of that rule: a focused button answers Enter, and Start answers it as the default.

My plan is a small Fl_Button subclass that Button returns. On FL_KEYBOARD it checks that it holds the focus, that the key is FL_Enter or FL_KP_Enter, and that no modifier is held; if so it runs its callback and consumes the event. Start also gets FL_Enter as its shortcut. Because the focused widget sees the key first, a focused Exit consumes Enter before Start's shortcut can fire, so Enter on Exit still exits. Setting a shortcut alone would not give that, because a focused Exit would let Start win. Keypad Enter goes through the focused-button path. Whether a plain FL_Enter shortcut also matches the keypad key is something I still need to check; my tests only send the main Enter key when no button has the focus, so they don't depend on that.

For the tests I need a helper that delivers a key the way the window system does: it sets e_keysym, e_state, e_text and e_length, then calls Fl::handle on the window. If the dialog is still running afterwards, it fires the window callback so a broken case fails instead of hanging. The tests cover four cases. Both Enter keys on a focused Start give Started and keep the chosen back-buffer format. Enter while the resolution list has the focus still starts, and nothing logs a quit. Enter on a focused Exit records exit code 0 and the outcome Exited.